Start-up should be able to queue the pictures it will need before the window and its GL context exist, so that they decode while the window opens. Today queuing a picture reads the context's largest texture side, so it only works once a context is current. The texture limit still has to hold when a sprite loads a picture that was queued early. A picture that fits must load exactly as it would if it were decoded on the spot.

Right now PictureDecoder::Request calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and stores that in the workers' maxSide, and the workers decode against it. Because of that, a request made before the window has a context has no real limit to work with. Requests therefore stay in GameSystem::Init, which limits how much decoding can overlap with making the window. My plan is to have the worker check only against a fixed ceiling that no context goes beyond, and to move the real limit check into Take, which always runs with the context current because sprites upload from there. Reading the limit at Request time is what the code already does, but there is no context to read it from that early. Take has to refuse a decoded picture whose width or height is over the context's side, with the same "does not fit in a texture (up to N)" reason that Decode gives, so I will pull the message into one helper.

A test for the sprite side should find the context's largest side, write a PNG one pixel wider than that, and request it together with an ordinary quadrant picture before loading either. The wide one must fail, and the reason must name the real limit rather than the fixed ceiling. The one that fits must draw its quadrants correctly after Finish has stopped the worker.